Opening a document whose folder name is not valid UTF-8 (for example, Latin-1 bytes as unzip often leaves them) should hand the desktop the exact file. Today such bytes probably get mangled in the file URL, so the wrong path, or none, opens.

The opener turns a byte path into a file URL for the desktop. Existing tests only cover valid UTF-8 names, such as one with an accented folder, an apostrophe and blanks. A folder like "Programme-" followed by the raw byte 0xE9, "t" and 0xE9 is probably decoded as UTF-8 somewhere on the way. That would replace the stray bytes with replacement characters, and the resulting URL would name a folder that does not exist. I want the bytes to go through unchanged. That probably means decoding with the local filename codec, as QFile::decodeName does, instead of assuming UTF-8. The conversion code still needs a look to confirm where the bytes are lost.

The test should pin the wire form rather than a QString comparison. Exactly one URL must be caught, and its toEncoded() must read "file:///opt/Programme-%E9t%E9/Lisez-moi.txt", with each original byte percent-encoded on its own. This makes sure that neither a replacement character nor a re-encoding as UTF-8 slips through. OpenDocument should also still report success for such a path.